The command compiler and the audio runtime have untested gaps. A mixer swap has to rebuild the compiler from the replacement mixer. A plug-in reorder has to keep the per-node effect latency bookkeeping in step, so that a later bypass marks the slot that actually moved. Reorders, inserts and bypasses aimed at slots that do not support them must be refused. Installing a device routing must behave correctly whether or not the stream is alive, and must also handle a full command queue. All of this should be written down as tests so it stays fixed.

The compile table in `OutcomesPerKind` checks each command kind for three results: plan, layout and state. It covers batches and `SwapGraphSnapshot` but has no row for `SwapMixer` or for the plug-in commands that should be refused. I want `SwapMixer` to produce all three, because replacing the whole mixer changes both the graph and the layout. The refusal rows probably use a leading chain-kind field. They are a `ReorderPlugins` on node 404, which has no chain, and a reorder, an insert and a bypass on node 5 that target the MIDI processors or the instrument instead of the effect chain. Each of these should give nothing at all: no plan, no layout, no state.

The more delicate part is the reorder. The compiler keeps a list of effect latencies for each node, and `SetPluginBypass` flags an entry by its index. If a reorder moves the plug-ins but leaves that list alone, a later bypass of slot 1 flags the wrong latency, and the compensating delay comes out wrong without any error. So compiling `ReorderPlugins` has to apply the same permutation to the latency list on the copied compiler state. The order it receives must be a true permutation of the node's current effect count. With two latencies pushed on master, I want `{0,0}` (a duplicate), `{0}` (too short), `{0,2}` (out of range) and `{1,0,2}` (too long) all refused with no plan and no state. I also want `{1,0}` to turn `{100,7}` into `{7,100}`. After that, bypassing slot 1 must mark the 100 entry.

For `SwapMixer` I could apply the change to the existing compiler step by step, but that would leave nodes from the old graph behind. The replacement is authoritative, so the compiler should be rebuilt from the replacement `MixerState`. The test gives the replacement a source at node 9 and gives the live compiler a track node 5. The compiled state must contain 9 and must not contain 5. The live compiler must still contain 5, because compilation only reads the live state and never changes it.

On the runtime side, `install_device_routing` should depend on `stream_alive()`. While the stream lives, it builds the `MixerGraphTables` and submits them as a `SwapGraphSnapshot`. It stores the routing and the port table if that submit succeeds. If the ring refuses the command while the stream is still alive, the error is returned and the previously stored routing stays in place. If the stream is dead, nobody reads the ring, so the routing is stored directly with no command sent. There is also an edge case: a submit can be refused and the stream can die right after. I want that case treated as dead, so the routing is still stored, which is why the stream is checked again after a refusal.

To test this, the fake device stops after three callbacks (`max_callbacks = 3`) while the stream stays alive, so nothing drains the ring. The first install takes one slot, and `kCommandRingSlots - 1` `Pause` commands fill the rest. The next install must fail with "audio command queue is full" and leave `compiled_device_routing()` at the first value. Then `raise_error` kills the stream, and an install with an empty port table must be stored, with `port_table()` coming back empty.

Other things still need a look. The compiler's handling of reorder permutation and of `SwapMixer`, and the runtime's stored routing and ports behind `compiled_device_routing()` and `port_table()`, all have to exist for these tests to pass. The test helpers `routed_mixer` and `ConstantSource` need to be reachable from this test file.